Loading and saving game data through the XML script library is fragile. `xml.load` reads whatever the path names, so a FIFO, a device or a huge file can hang the game or read without end. Deeply nested data has no limit. `xml._save` writes over the old save in place and reports nothing, so a crash or a full disk can lose the player's save without anyone knowing. Loading should refuse such inputs with a short reason, both on stderr and to the script. Saving should leave either the old file or the new one, never a damaged one, and tell the script whether it worked.

Right now `evaluateFile` opens the path with `fopen` and appends 64 KiB chunks to a string until `fread` stops returning data. It never asks what kind of file it has. A FIFO blocks until some writer appears, and `/dev/zero` never ends. A very large regular file is read in full before anything else happens. After decoding, the bytes go to `XmlEvaluator::run` with no nesting limit. `saveFile` encodes the text, opens the target with `"wb"`, which truncates it at once, and then writes. If the process dies between the truncate and the end of the write, the save is gone. `xml._save` ignores `saveFile`'s result and returns nothing.

The replay loader already has to refuse non-regular and oversized files. I want one reader that opens without waiting, checks that the file is regular, caps the size and reports a reason, and I want it shared by this code, `InputReplay` and the picture loader. `evaluateFile` will map the reader's statuses onto its own. `kCannotOpen` stays `kCannotOpen`, so `xml.load` on a missing file still returns a single nil as it does today. Not-regular, too-large and read-error cases become a new refusal status with the reader's `why()` text.

I'll split decoding and evaluation out into `evaluateBytes`, so tests can drive the depth check on a buffer without writing a file. It writes a terminator at `data[length]`, so callers must provide one spare byte; `evaluateFile` pushes a `'\0'` first. Decoding in place, and evaluation up to the first NUL after decoding, both stay as they are now. The evaluator gets `kMaxFileDepth`. Its new `kTooDeep` result becomes a refusal with the text "nested deeper than 256 elements". A `static_assert` ties that text to the constant so they cannot drift apart. `fromEvaluator` must still handle every enumerator, so `kTooDeep` falls through to no-memory there, though `evaluateBytes` catches it first.

In `xml.load`, a refusal prints the reason through the reader's `report` and returns nil plus the reason. The script can then show the player something, and a missing save still looks like a first run. Other failures still raise as before.

For saving, I'll hand the encoded bytes to a durable writer instead of truncating in place. I expect it to write a temporary file beside the target and replace the target only once the data is safely down. A bare `fopen`/`fwrite` can't give that guarantee. The writer may also need to create the save directory. Letting it create any parent would hide typos, so I'll add `setSaveDirectory` to name the one directory it may create; an empty setting passes nullptr. A `bad_alloc` while encoding now prints a message instead of failing silently. `xml._save` pushes the boolean result. I still need to check the Lua scripts that call `_save`, since they now get a value back.

Tests should pin several things. `_save` returns true and writes exactly `encodeSaveData`'s bytes. A path under a missing directory returns false. Wrong argument counts still write nothing and return nothing. `TearDown` must clear the save directory and the writer's failure-injection hook, so later tests start clean. New tests should cover a FIFO and an oversized file being refused with a reason, and nesting past 256 being refused while 256 loads. They should also force a failure at each step of the writer and confirm the old save survives, with no stray files left in the directory listing.